When an error is raised while the unhandled-exception handler is already running, for example while it shows its error box, that error is dropped without a trace. It should still reach the handler and be logged once. A failing handler must still neither loop nor let the exception escape.

Today, Guarded probably keeps a flag saying the handler is active, and while that flag is set any further failure skips the handler altogether. That stops runaway recursion when the handler's own logging throws, but it also swallows real errors raised during the handler's work, such as showing its box, so they never reach the log. What I want is one level of re-entry: a failure guarded inside the handler is passed to the handler again, and a failure raised from that nested call or thrown out of the handler itself is dropped. I prefer a bounded depth over removing the guard. Removing it would recurse without end as soon as logging itself keeps failing, which is exactly the disk-full case here.

The depth has to be unwound on every exit path, including when the handler throws. Otherwise the next top-level failure would find it still raised, and the handler would stop working.

The test should pin two handler calls per outer failure. The outer failure reaches the handler once. The guarded throw inside the handler comes back once more. The nested call's own throws go no further. A second, independent failure afterwards should again give exactly two more calls, for four in total, and nothing may escape either Guarded call.